An index can only be centred on a vector the caller computes and passes in. Users want center="mean", which fixes the centre from the first batch added. Every thread count, kernel level and shard must arrive at the identical centre so that results reproduce.

Today this header declares prepare_row and prepare_query. There is nothing that derives a centre from data, so a caller must supply params.center up front. For cosine, the caller also has to remember to average normalised rows, not raw ones. I want one function in the metric module, mean_row(metric, rows, n, dim). It reads rows at any byte address through FloatRows and, for cosine, normalises each row exactly as prepare_row does. It sums in double in row order and rounds to float once. That fixed order and single rounding are the point. A parallel or SIMD float sum would drift with thread count and kernel level. Keeping the function here rather than inside Index also lets the sharded coordinator fix one centre for all its shards.

The function does not guard against n being zero. The caller, Index::first_batch_mean, refuses fewer than 2 rows and any mean that is not finite. Add has to fix a pending centre under the exclusive lock, and save has to refuse an index whose centre is still pending. Tests should pin down that the mean is bit-identical across thread counts and that cosine averages the unit rows.